Several file problems at open and save still come out unclear, or as a crash report instead of a plain message. Opening a project file that does not exist says only "Error opening file." and does not name the file. A file that passes the schema check but is damaged deeper down fails with a raw SQLite error while it opens or loads. Saving a project whose file could not be reopened after a backup gives the container's bare "Database file not open." The user should get a plain message that names the file and says what to do: that the file does not exist, that they should restore a backup, or that Save As keeps their work.

Today `OpenFile` throws `EvFile("Error opening file.")` for a missing file. `CheckProjectFile` gives its own refusal for a damaged file, but that check reads only the schema. Damage in pages it never touches shows up later, inside `openDatabase` or `LoadFromDB`, as an `EvSQLite` error. That error probably reaches the crash report rather than the plain refusal. For Save, `TvKRProjectContainer::SaveProject` checks `Database()` first and throws an `EvPersistent` that names no file. So the better message in `TvKRProject::Save` is never reached, and as an `EvPersistent` split into title and detail it may not come out as a plain message either.

For the missing file, I throw `EvFileRefused` and add the native path and "does not exist" after the existing first line, so the text still starts with "Error opening file.". For deeper damage I wrap only the two reads: `openDatabase` inside `OpenFile`, and `LoadFromDB` in `Load`. The wrapper catches `EvSQLite` and, when the error says the file is damaged, throws the same refusal `CheckProjectFile` uses. Any other SQLite error is rethrown unchanged, because a locked or busy file is not damage and must not send the user to Archive > Restore. I move the damaged message into one throwing helper so the early check and the late catch say exactly the same thing. That helper always throws, so the `fvDamaged` case cannot fall through. I may need to mark it `[[noreturn]]` to keep the compiler quiet about the switch. The wrapper names the file from `getFileName()`; I need to confirm it matches the name `OpenFile` is using at that point.

For Save, I drop the check in the container and let `TvKRProject::Save` refuse on its own. It throws `EvFileGone` with one message that names the file and says Save As keeps the work. Whatever the container's `keepOpenOnFailure` does still applies, so the project should stay open.

The tests should pin down several things. A missing file, opened directly or from the command line, gets the exact new message, with no crash report and no file created. Open and Merge refuse a missing file with "does not exist". Saving after a backup lost the file shows exactly one plain message and no report dialog, and the project stays open. The older expectation that a missing file raises an `EvPersistent` carrying the bare text has to change.